When saving an opening stock entry fails with an unknown outcome, the entry keeps its number and stays on screen, and the user usually edits it or adds lines before saving again. If the first attempt had in fact been stored, the next save should not store it a second time or drop the user's new work. It should finish the earlier entry, remove from the screen only the lines that were stored, leave lines typed since for the next entry, and tell the user plainly what happened once the screen is ready. The purchase window needs the same behaviour.

Today `writeEntry` returns a bool. Inside it, the result of `work.run` is compared with `UnitOfWork::StoredBefore`, and when they match a stored-before note is shown. On a `DbError`, a `Failed` kind goes to `showDbError`. Any other kind shows the layer's message, and an `OutcomeUnknown` also puts the saved entry id back so the next save looks it up by that number. Nothing records what the failed attempt actually sent. So when the next save runs, the screen may hold different lines from that attempt, and the code has no way to tell which of them were already stored.

A bool cannot carry the case I need: an earlier entry of this window turns out to be stored, and nothing of the current screen was. I will replace it with `Written { Nothing, Entry, Earlier }`, call `work.finishesEarlier()` so the unit of work can report `EarlierStored`, and keep the whole `UnitOfWork::Outcome` instead of collapsing it to a flag. Storing the screen anyway would probably duplicate the earlier lines. Clearing the screen as after a normal save would throw away lines typed after the failure. The only correct response is to take off exactly what was sent.

To do that the row has to remember what was sent. On `OutcomeUnknown`, `row->keepSentLines(work.document())` records each line's item id, quantity, rates and total, plus the discount text. On a clean store, `forgetSentLines` drops that record. On `EarlierStored`, `takeOffStoredLines(work.earlier().document)` removes one matching grid line for each sent line. It renumbers and retotals, clears the discount only if it is still unchanged, and names any items whose lines were edited since, because the stored entry holds them as sent. If the document does not match the one kept, nothing is removed. The resulting words go through `work.earlierStoredText` into `earlierText`.

`cmdSave_click` then has three paths. For `Nothing` it returns as before. For `Earlier` with lines left on screen, it calls `cmdNew_Click` so the next entry takes the next number, renumbers the lines, sets focus on `txtitemgroup` and shows the text. For `Earlier` with nothing left, it runs the usual reset, and the message comes after `cmdCancel_Click` so the user reads it on a ready screen. The print question is asked only for `Entry`, since nothing on screen was stored in the `Earlier` case. The purchase window's `saveNew` needs the same treatment, and the header comment on `writeEntry` should explain the three results.

There are edge cases. Two identical lines sent must take off two grid lines, not one, which is why matches are consumed from a list. A grid down to its last line is set to one row rather than having the row removed. A line that was edited since it was sent no longer matches, so it stays, and its item is named in the message. I also need to check that the message wording is right for zero, one and several remaining lines.

A test should cover these. Force `OutcomeUnknown`, add a line, and have the retry find the earlier entry. The sent lines should go, the new line should stay renumbered under a fresh number, the message should mention it, and no print prompt should appear. Retrying with nothing changed should leave an empty screen with the message shown after the reset. Editing a sent line should keep that line and name its item. A plain store after an earlier unknown outcome should forget the kept lines. A `Failed` error should still go through `showDbError` and keep nothing.